The branding helpers (maker name, host, address, link tooltip and the action that opens the maker's site) live in the windows layer today. Sheet rendering code, such as writing a sheet to PDF, also needs them, and it should not depend on window code just to print the maker's name. The branding and sheet-rendering code should move into a separate rendering area that does not rely on any window. The windows then call into it. Every window and test that shows or clicks the maker link must keep working exactly as before.

Right now the About window includes "windows/branding.h" and calls makerName(), makerHost(), linkToolTip() and openMakerSite unqualified. That works because it sits in the same namespace as those helpers. The rod window, strike-count window and menu bars do the same. The tests reach them as windows::makerHost() and windows::makerAddress(), and the benchmark calls windows::writeSheetPdf. None of this says anything about windows. It is plain text and a URL. Having it in the windows namespace is the whole reason rendering code would have to pull in window headers.

I am moving branding.h and sheet_rendering.h under rendering/ with a rendering namespace. I thought about a using-declaration or re-exporting the names from windows to keep call sites short. That would hide which layer a name comes from, and the point is to make the dependency visible, so I qualify every use as rendering::. That includes the member-function-pointer-style connect to &rendering::openMakerSite. Because it is a free function, the slot form still works. The strike-count sheet header moves to sheets/ at the same time, so that include changes as well. The build files and any other users of the old paths probably need updating too, and I still need to check for them.

Behaviour must not change. The About window title and Label1 still show the maker name. Label3_1 still builds its text from the same padding around the host. Both link labels still open the maker address. The existing GUI tests already check the text, tooltip and clicked URL. Switched to rendering::, they check that the composed strings match and that the clicks record rendering::makerAddress().